The main window view tests re-derive domain rules instead of checking the view. They rebuild trend lines from the fortune table, work out which diagram lines each name shape should show, and hard-code a table of accessible names that the screen-reader wording depends on. When the appraisal or naming rules change, these view tests break even though the view is fine, and the same rules end up tested twice. I want the view tests to check only that the window faithfully shows and announces what the model holds. The rules themselves should be tested once, next to the model.

Today the view test for a typed name clicks Command2 and builds its expectations by calling FortuneOf and TrendLine with an AppraisalTheme, then comparing the labels against ToQString of those. The shape test gives each sample name a NameShape and rebuilds the set of visible lines from DiagramLinesFor and ElementOf before probing the pixels. The screen-reader test keeps its own staged table of names like "未来 " plus a trend line, "天格 18" or "姓の1文字目の画数". All three copy model or appraisal knowledge into a test whose job is only the Qt layer.

That copying is the real problem. Appraisal rules and the accessible wording are decided in the core and ui model code. The view test now fails whenever they change, and a wrong rule can pass if the test shares it. I am also moving accessible-name building into a model-side function, AccessibleName(model, id), from a new ui/accessible_names.h header. A hand-kept table in the view test would drift from that function.

I change each test differently. For the typed-name test, literal expected strings are enough: one concrete appraisal, written out, shows that the labels carry real text and does not reuse TrendLine. For the shape test, I keep the nine names and their drawn rows, since the strip drawing belongs to the view. But I drop the NameShape field and compare ink at each line's midpoint with window.model().isVisible(line.id), so the view simply has to draw whatever the model says is visible. For screen readers, I loop over every ElementId up to kElementCount. Where the window has a widget and AccessibleName returns a non-empty string, I check that the accessible interface reports exactly that name. I still need to check that the model exposes isVisible in the form I am calling.

There are a few edge cases. widgetOf can be null for an element with no widget, so I skip those, and I skip empty names so I don't demand an interface name the model never set. The stages are now plain char pairs, so an empty surname means "don't calculate", tested by its first byte. The pairs also go through QString::fromUtf8 before calculate, which reads the kanji as UTF-8 just as the implicit conversion from a char literal would. The 𠮷田 stage only tested name wording, which now belongs to the model's own tests, so I drop it here. Because the loop compares the view against the model, a model that produced wrong names would still pass. So I keep one literal anchor after the loop, "外格 0" on Label7 once 林/一 is appraised. That pins that names are refreshed after a recalculation and not cached from the first stage. The later loop over Image1 to Image15, checking the Graphic role, stays as it is.

Some things have to change alongside this. The includes for diagram_lines, tests/fortunes, appraisal and diagram_line_elements, and the FortuneOf using-declaration, are no longer needed here. Probably the staged accessible-name expectations and the shape-to-lines expectations need to live in tests for the model and for AccessibleName, so that coverage is moved rather than lost. I still need to look at whether such tests already exist.

What these tests should pin down is the view's contract. Labels show the appraisal text. Each diagram line is drawn one pixel wide exactly when the model marks it visible. Every widget announces the model's current name after each recalculation. Pictures are announced as graphics.